The food-table fuzz target no longer matches the loading interface. Food CSV import and section reading now report a result object and take an optional progress display instead of returning a bool and taking a flag. The fuzzer should build against this and still exercise the progress path.

Today the fuzz target calls importCsv with just the bytes and ignores the bool it returns. It then round-trips the table through writeSection and readSection(in, false), aborting unless the read succeeds and the count matches. In the header, readSection now takes a ProgressOpener pointer and returns Result, and importCsv gains a trailing progress pointer. The old call with `false` would no longer compile, and the bool test on the read has to become a check of `.ok()`.

For the import I pass nullptr for the encoding note and &nv::prompt() as progress, the same way the benchmark does. That keeps the progress reporting inside the fuzzed path. The result is cast to void, since a short or damaged CSV is an expected fuzz outcome and the invariants (at least one food, code size at most 23, name size at most 47) are what matter. For the read-back I pass nullptr, because a clean round trip needs no display and must be ok. The dish fuzzer and the benchmark get the matching updates.